When the search index file is deleted or otherwise becomes unreadable outside the writer, searches keep returning nothing and the index is never rebuilt, so search stays broken. A search that finds no usable index should trigger a single rebuild, not one rebuild per search.

Right now `search` calls `readOnlySearch` with an `unusable` out-flag and only posts `index.discard()` plus `postUpdate` when that flag is set. A file that simply vanished probably never reports itself as unusable; it just yields no hits. The flag therefore misses the deleted case, and nothing brings the index back. I'll drop the flag and treat any `nullopt` from the read as a missing or damaged index. That makes every failed search a rebuild trigger, though, and a user typing a query would queue discard-and-rebuild again and again. So I add a `m_rebuildPosted` member. It is set when the rebuild is posted and cleared in `postUpdate`'s completion callback on the owner's thread, just before `updated` is emitted.

The header comment on `search` has to describe this behaviour too. A test should delete the index file between searches and check three things: a following search returns nothing, exactly one rebuild is queued even after repeated searches, and searching works again once `updated` fires.